The sound rows of the limits table do not fully prove what they say. Their comment claims a row's budget holds the audio worker, but nothing bounds what the main loop spends while it waits for a sound to load. The two ADPCM rows, one refused at 16 MiB and one refused at 384 kHz, could also pass by costing a lot: they should show that a file refused by what its header claims is never read or decoded in full. The comment should state the real budgets, and these two rows should be held to a tighter budget of their own.

Today the sound rows run through `playSound`, which measures only the worker's CPU time: process CPU minus the calling thread's, checked against `kWorkerMs`. The main loop's own CPU time during `pacedWaitFor` is never checked, so a load that pushes work onto the frames would go unnoticed. The table comment also says a row's budget "holds" the worker, which is loose. The shared helper is changing so that it measures both threads, the worker against 250 ms and the main loop against 25 ms, scaled up in sanitizer builds. I am rewriting the comment to name those two numbers instead of the vague phrase.

The two ADPCM rows, `sound.fileBytes.imaAdpcm` and `sound.rate.msAdpcm384kHz`, are refused, but being refused is not enough. A refusal should come from the header's claim about bytes or rate, before the body is read. The fixtures themselves were also suspect. `adpcmWavOfBytes` wrote a fmt chunk size two bytes too large, and for MS ADPCM it left out the coefficient count that comes before the seven pairs. A decoder might have refused those files just for having a malformed header. With the generator now writing 18 plus the extra bytes, and the count of 7 for MS, the files are well formed, so a refusal has to come from the limit being tested.

To pin that down, I give these two rows an explicit per-row budget, `{250, 40}`. Going by the comment, this is 250 ms of worker CPU plus a 40 MiB bound tied to the file never being read whole. I still need to check against the `Row` struct and the runner that the second field really is a MiB bound and is enforced the way the comment says. The other sound rows keep the default budget. I put the budget only on these two rows because they are the ones meant to be refused on their claim alone; the PCM rows past a limit may legitimately need to read more before they refuse.

The edge case is the MS row at 384 kHz with 16320000 bytes. It sits under the file-byte limit, so only the rate check can refuse it. If that check runs after decoding, the budget should catch it. The IMA row at exactly 16777216 bytes sits at the byte limit but is still expected to be refused, which points to a claim the header makes, probably its decoded length. A test that passes here shows the refusal is both correct and cheap, on the worker and on the main loop.